Several tests hand-roll the same loop: poll a condition with one-millisecond sleeps until a deadline, without serving the message loop. One test file keeps its own private helper for this, and others copy the loop inline. The wait belongs in the shared test helpers, where every test can use it and it is written only once.

Right now the shared test header has `waitFor`, which serves the message loop while it polls. That does not fit a host thread, or a message thread that must keep another thread waiting. So the HostBlob tests define a file-local `waitWithoutTheLoop` in an anonymous namespace. The callback-lock test and the StateRegistry host-thread test each spell out the same deadline loop with `getMillisecondCounterHiRes` and `Thread::sleep (1)`. I'll move that helper next to `waitFor` in the shared header as a `[[nodiscard]]` template. It keeps the same default of `waitDeadlineSeconds` and returns false once the deadline has passed.

The inline loops then call it. Two of them ignore the result on purpose, because their tests already fail through `readMeanwhile` or the host never being seen waiting. They get an explicit `(void)` and a comment saying so. In the callback-lock test the lambda has to assign `readMeanwhile` as well as return it, so the flag stays set the way it did before. The HostBlob call sites drop the local helper and switch to the `vtest::` name. Behaviour should not change.